When a firmware file cannot be opened, both the GUI and the command-line tool only say that it is unreadable. A user cannot tell whether the file is missing, is a directory or device, is 4 GiB or larger, or cannot be read for lack of permission. Each of these cases should get its own message, so the user knows what to fix.

Right now FirmwareFile::Open folds every failure into a bare false: a failed ::open, a failed fstat, a file that is not regular, a negative size, and a size above 0xFFFFFFFF. The caller then has nothing to go on, and the form logs the generic "cannot read" text. I want the class to remember why it failed and expose that through a small enum read by an accessor. I prefer this to returning a status code from Open, because the existing callers and tests use it as a bool and can stay as they are. The cases are Missing, NotRegular, TooLarge, NoAccess and Unreadable, plus None after a good open. When ::open fails I map errno: ENOENT and ENOTDIR mean missing, EACCES and EPERM mean no access, EISDIR means not regular, and anything else is unreadable. After fstat I check, in order, stat failure or negative size, then not regular, then too large. An empty path should report Missing without trying to open it.

The CLI needs one text for each kind of failure. For now the GUI only gives TooLarge its own text and keeps the generic one for the rest. A test should open a missing file, a path under a directory (one of its parts is a directory, not the file), an empty path, a directory, /dev/null, a 4 GiB file and a small valid file, and check both what Open returns and what Failure() reports.